On Windows, file reads and writes report failures as errno-style integers, so the real system code is lost, and the error kind and message text are guessed from errno. Errors should carry the actual Windows code and get the right kind and readable text from it, while still working on POSIX.

Today the file helpers such as ReadWholeFile and WriteFileAtomically return an int errno. The INI writer builds its error from that: WriteErrorReason maps EINVAL and EFBIG to fixed texts, ErrorKindOfErrno picks the kind, and OsCause::Errno wraps the number. A Windows failure like ERROR_FILE_NOT_FOUND comes back only in its errno form (ENOENT), so its code and its system text are lost. Since these helpers are going to return an OsCause, callers need two things. They need a kind lookup that works for either system: None gives OsFailure, Errno goes through ErrorKindOfErrno, and Windows goes through WindowsErrorKind. They also need the read-failure text that works from a cause. I'm adding OsCause::Is so the program's own errno reasons (EINVAL, EFBIG, EISDIR) still compare cleanly on both systems.

The refused-link case stops being a fake errno. It becomes its own constructor with the Denied kind and an empty cause. TIniFile::Read returns the cause, and Update treats "not found" by its kind rather than by comparing to ENOENT, because on Windows that arrives as ERROR_FILE_NOT_FOUND. The tests should pin down that a missing file comes back as a Windows code, that the program's own refusals come back as errno, and that errors carry the Windows system, a non-empty text, and the subject.